When the screenshot walk runs on a display with no window manager, no window has keyboard focus. The key presses meant to scroll the language pop-up list and then close it with Escape are silently dropped. The "language-list" shot then shows the wrong state, and the list may stay open. Keys should reach the app window in that case, so the walk works the same with or without a window manager.

Right now keyToFocusWindow asks QGuiApplication::focusWindow() for a target and returns at once if there is none. Without a window manager nothing ever gets focus, so the nine Key_Down presses and the Escape in walk do nothing. The language list is captured unscrolled and probably left open over the next steps. The cause is the early return. I'll have the helper take a fallback window and use it when no window has focus. It still prefers the focus window, because with a window manager the pop-up probably has the keyboard and should get the keys. I'll keep the QPointer guard: if Escape closes the window the press went to, the release goes nowhere rather than to a window that is gone. The helper gets the name keyTo, and both calls in walk pass the main window.

While I'm here, the comment about photographing the pop-up list with the whole screen sits above the key helper. I'll move it back above shotScreen, where it belongs. A check should run the walk with no window manager. The language-list shot should show the list scrolled, and the list should be closed before "confirm-language" is taken.